zipfolder can only pack regular files, and it always follows symbolic links. Users need the archive to hold entries for folders and for links stored as links, and these entries need correct sizes, attributes and times. Without them an unpacked archive loses empty folders and links.

The OS layer header only gives facts about an open file, through OsGetFacts on an OsFile. It offers OsIsFolder and OsGetFolderId for paths. A folder, or a link that should stay a link, cannot be opened like a file to read its facts. So I am declaring three path-based calls. OsGetPathFacts gives size, attributes and times and takes a followLinks choice. OsIsLink answers whether a path is a symbolic link. OsReadLink copies the link text with a terminating zero and gives its length. On POSIX, OsGetFacts and OsGetPathFacts can share one statx helper. The differences are the descriptor, the path and the flags, along with the fault check that only OsGetFacts makes: AT_EMPTY_PATH for an open file, AT_SYMLINK_NOFOLLOW unless links are followed.

On Windows the walk follows links. There, OsIsLink always returns false and OsReadLink reports that it is not supported. OsGetPathFacts uses GetFileAttributesExW and ignores followLinks. On POSIX, OsReadLink must fail and set ENAMETOOLONG when the target fills the capacity, because then there is no room for the terminator. A test should check that a target of exactly capacity bytes is rejected. It should also check that the length excludes the terminator, and that a link's own facts differ from its target's when followLinks is false.